The SX hub's screen handoff breaks in two situations. The first is when a newly shown screen replaces the current one at an awkward moment in the current screen's slide-in: before it starts, part-way through, right at its end, or just after it. The second is when a screen reaches the hub while a screen shown outside it, such as a tweet sheet or a login page, is still sliding out over the root. In both cases the replaced screen's taken-away callback must run exactly once and only after that screen is off the window. The new screen must come up and sit as the root's presented screen. Without this, logins and shares can hang or complete twice.

Today the hub's presentation tests cover a hide asked during a presentation and a show asked during a dismissal. Nothing checks what happens when `showViewController` replaces a screen at different points of that screen's slide-in. Nothing checks a screen arriving while something presented outside the hub is still dismissing from the root. These timing edges are where a taken-away callback can plausibly fire twice, fire while the view is still in a window, or never fire. They are also where the next screen can end up stuck behind a dismissal the hub didn't start. The login page and share menu tests that change alongside this depend on these guarantees holding, so I want them pinned at the hub level as well.

I'm writing the first test as a loop over a set of offsets: 0, 0.1, 0.34, 0.35 and 0.6 seconds. The offsets probably bracket the slide-in's end. For each one I show a first screen and record a count and whether `first->view()->window()` is already null when the callback runs. Then I `advance(after)`, show a next screen and `settle()`. The test expects one call, the view gone at the time of the call, `next->isVisible()`, and the root's presented controller equal to `hub->currentView()`. After each offset I hide the screen unanimated and settle so the iterations stay independent, with `SCOPED_TRACE` reporting which offset failed.

The second test presents an outside screen straight on the root and starts an animated dismissal of it. Right after, it asks the hub to show a screen. Once settled, that screen should be visible as the hub's current view and the outside screen gone from the window. An animated hide should then run the callback once and leave the root with nothing presented. If either test fails, the hub's queuing around in-flight transitions probably needs work, and that code still needs a look.